ASCII case folding is written out by hand in several places: the temp-name check, the group name comparison, and the whole-text lower-casing. Each copy uses its own arithmetic. Wanted: one shared rule for folding a single character, so all callers fold identically and future fixes land once.

Right now `is_temp_name` loops over `TEMP_NAME_PREFIX` and lowers each byte of `file` inline with a range check on 'A'..'Z'. `names_meet` does the same with two ternaries, and `lower_case` adds 32. These produce the same results today. Still, three copies of one rule can drift apart, and the `+ 32` form hides its intent. I'll put a per-character `ascii_lower` in text_utils.h next to `lower_case`. It will be inline so it stays cheap in these tight loops. I'll add the include here and in the session file, and make `lower_case` use it too.

Behaviour must not change. Only A..Z fold. Bytes at or above 0x80, digits, '\0' and the path separator pass through untouched. A test should pin a mixed-case prefix that counts as a temp name. It should also cover a name shorter than the prefix, and a non-ASCII byte that is left alone.